The report preview test depends on external command-line PDF tools. It shells out to count the pages of an exported PDF and to rasterise page 2 into a PNG. The file that tool writes is named `page-2.png` or `page-02.png` depending on its version, so the test has to guess. If the tools are missing, or a path contains a quote, the test breaks in confusing ways instead of failing cleanly.

The pixel-level comparison of a preview page against the PDF is also written inline, so other tests can't reuse it. The preview-versus-PDF check should run without those tools, and its logic should be shareable.

Right now `ShowsThePagesWithExactlyThePreviewButtons` exports the list report to PDF. It then runs `pdfinfo` through `popen` via a local `Shell` helper, extracts the "Pages:" value with `sed`, and feeds that to `std::stoi`. If the tool is absent, the output is empty and `stoi` throws instead of giving a readable assertion failure. A second shell call runs `pdftoppm` at 96 dpi, grayscale, for page 2 only. Because the output file name varies, the test tries `page-2.png` and falls back to `page-02.png`. The paths are wrapped in single quotes, so a temp path containing a quote would break the command line.

I want to replace these with in-process helpers: one that returns the page count of a PDF, and one that returns a page as a `QImage`. Their exact names depend on the shared test support code. Rendering in-process removes the file-naming guesswork and the quoting problem altogether. The rendered image still has to match the resolution of `w.PageImage(1, 1)`, since the test asserts that width and height agree within one pixel. The page helper must therefore render at the same 96 dpi the shell command used.

The ink comparison also moves out. Today it splits both images into 20-pixel horizontal strips and counts pixels with `qGray` below 128 in each. A strip counts as differing when the two counts differ by more than `max(20, (a+b)/5)`, and the test expects zero differing strips. I'll put exactly that into a shared helper so other preview tests can assert the same thing in one line, rather than copying the loop.

With that helper in place, the explicit `Format_Grayscale8` conversions at the call site are unnecessary. `qGray` on each pixel works for any format, but I should confirm the helper doesn't rely on a particular format. The `Shell` helper becomes dead code here. `ReadText` probably does too; I need to check that nothing else in this file uses it before deleting both. The includes for streams and stdio likely become unused and still need a look.

Everything the test pins down stays the same. The PDF must have more than two pages, and the preview must have the same page count. The preview image of page 2 must match the PDF render in size and per-strip ink. Navigation to the last page is unchanged. What changes is only where the PDF facts come from. The test must still fail loudly via `ASSERT_FALSE(pdf.isNull())` if rendering fails, rather than silently passing.